When the host text names an LU, for example host@LU, it is ignored today. A 3270 session cannot ask for a specific logical unit, and a line-mode session quietly accepts the name. Callers of a 3270 session need the named LU passed to the host. Open should not return until the host has taken the LU, refused it, sent a record or dropped the connection, or until a bounded wait runs out. A refusal should surface as a failure. A line-mode session given an LU should be rejected.

Today Session is constructed with only a model, and open hands the 3270 receiver just the sink, model, screen and settings, so whatever LU parseEndpoint extracts goes nowhere. I'll give Session a second constructor argument and keep it as the const lu_. In open I'll reject a model-0 endpoint that carries an LU with EINVAL, and pass lu_ on to makeReceiver3270. On the receiver side that means negotiating TN3270E when settings offer it, or sending the LU with the terminal type. Whether the host refused or accepted is recorded in SharedScreen's connect state.

For the caller I'll add awaitConnect. It returns true straight away for line mode or when no LU was named. Otherwise it waits on the screen's keyboard condition under screen_->mutex, at most kConnectWaitMs, until the session ended or connect leaves Pending. It returns false only on Refused. A timeout therefore counts as success, which fits "false only when refused".

I am also moving setCursor out of Session's overrides, since Sink now gives setEcho and setCursor empty defaults. I'm adding a sendRecord override so read replies with hidden ranges reach the trace masked. A putline helper, keptWithoutRows, goes alongside. Tests should pin down these cases: a line-mode open with an LU fails, a refused LU makes awaitConnect return false, and awaitConnect returns true on timeout and on end of session.